Offering distances to a full result set is slower than it needs to be. Most offers in a scan are refused, yet `add_all` still tests and branches on every distance one at a time. When a distinct set does take an offer, swapping out its worst member walks the heap twice. Both paths sit in the hot loop of every search, so they should get cheaper. The members that come out must stay exactly the same as offering each distance through `add`. That includes ties at the bound, NaN distances, and a bound that is itself NaN.

Once the set holds k members, `add_all` reads each distance and checks it against a cached `bound`. The check is a strict less-than, plus the case where the bound is NaN and the offer is a number. A passing offer goes to `add`, and then `bound` is re-read from `bound_`. In a long scan almost every offer fails, so the per-element branch is well predicted, but the loop still handles one float at a time. In `add`, a distinct set that takes an offer first turns its array into a heap with `as_heap()`. It then does `pop_heap`, overwrites the back and does `push_heap`. That is a sift-down followed by a sift-up, when one sift-down from the front would do.

For the scan, I want to test whole groups of 16 offers with no branches. I count how many fall strictly below `bound` and skip the group when the count is zero. This only works when `bound` is a number. With a NaN bound, any number is taken, and counting `<` would wrongly reject everything. So a NaN bound, a group that holds a candidate, and the tail shorter than a group all go through the existing per-offer test. That test keeps refreshing `bound` after each take. A NaN offer against a numeric bound compares false, so it is neither counted nor taken, as before. Ties at the bound are not counted, which matches the strict test.

For the heap, I add a single sift-down that puts the new pair into the front hole. At each level it picks the worse child without a branch, since that choice is a coin flip. It moves that child up while the new pair orders before it. The ordering has to agree with `Before()`, which the heap is built with: compare by `CandidatePair::order_key` of the distance, then by index. I should check that `Before()` really uses that key and tie-break. Otherwise the heap invariant breaks quietly. A set of size one gives no children, and the pair simply lands at the front. The non-distinct path that pops and inserts sorted stays as it is.

The test should offer the same distances to one set through `add` and to another through `add_all`, in random block lengths both shorter and longer than a group. The members must come out equal. The distances should include a small alphabet with ties, ±0, infinity and NaN, plus a run of leading NaNs so that the bound starts as NaN. The k values should cover 0, 1, a group's size and larger.